Edits that accept up to 60 characters are sized and checked only against a run of capital Xs. A name made of wider capitals, such as W, can still be cut off. Every such edit should show its full length even in the widest capital. The layout test should hold them to that.

The test walks each page's visible QLineEdit with a maxLength of 60 or less. It checks that the edit's width minus about eight pixels of frame and margin is at least the advance of maxLength copies of 'X'. The sizing helper WindowSize::editWidth measures the same run of Xs. So the two agree, but on a letter that is not the widest capital. A field filled with Ws can then overflow while the test still passes. 'W' is probably the widest capital in the usual proportional fonts, so I measure with it in both places. That way the helper widens the edits and the test holds them to the stricter width.

Changing only the test would make it fail until the helper also changes, so the two have to change together. The eight-pixel allowance stays as it is. I also update the comments in both places and the header line to say "the widest capitals".

Edits now get wider, so dialogs that fixed their own sizes probably need a look to confirm they still fit their windows.